The C++ sources follow mixed formatting conventions. Some break long boolean expressions before the operator, some after. Continuation indents vary, and braced initializer lists sometimes have a space before the brace. Includes are not always sorted. The whole codebase, this controller included, should follow one consistent formatting style, so that diffs stay small and reviews can focus on real changes.

In the controller, `isSupportedExtension` breaks its `||` before the operator. The `QFileDialog::getOpenFileNames` call in `openData` wraps right after the opening parenthesis with a shallow indent. `openFileNames` aligns the ternary's `:` under the `?` far to the right. The related data model, test helpers and main window tests have the same drift. Leading `=` and `!=` sit on their own lines, continuations use a two-space indent, `QStringList {` has a stray space, lambdas are written inline, and `ogrsf_frmts.h` comes before `ogr_spatialref.h`. I apply one style everywhere: binary operators end the line, continuations get a deeper indent, arguments align after the opening parenthesis where they fit, ternaries break before `?` and `:`, lambda bodies open on their own line, and includes are sorted.

These edits are whitespace, line-break and include-order only. Every expression, argument and operator order stays the same, so behaviour cannot change. I reformat the other sources together rather than piecemeal, so later edits do not reformat unrelated lines. The main check is that everything still builds and the existing tests, such as the menu and toolbar title comparisons, still pass unchanged. Running the formatter again should produce no further changes.